Building a vector from a one-dimensional float64 NumPy array is slower than it should be: each call acquires a buffer view and parses its format string. Such arrays should be read in place and cheaply, with any stride, while every other array keeps converting as it does today.

Today `vector_from_any` reaches NumPy arrays only after the str, sequence and vector checks. `from_f64_buffer` then asks for a strided buffer, parses the format with `native_f64_format`, and releases the view through a guard. That is a full buffer-protocol round trip on the hot path. I would rather ask NumPy directly. A small helper in the NumPy bridge, next to `numpy_array_from_f64`, can call `ensure_numpy_api`. It then accepts only exact ndarrays of `NPY_DOUBLE` with one dimension and native byte order, and hands back the data pointer, length and byte stride. This uses the dtype number and `PyArray_ISBYTESWAPPED` instead of string parsing. The result has no view to release and no error left pending. If the API import fails, the helper clears the error and returns false, so conversion falls back.

The caller moves the array check to the front of `vector_from_any`. Contiguous data goes straight to `storage_from_values`. Other strides are copied element by element, and I keep the stride as `ptrdiff_t` so negative strides work. Tests should cover a contiguous array and a sliced one. They should also cover a reversed one and an empty one. Big-endian float64, float32 and 2-D arrays must still take the sequence path and behave as they do now.